The layout computation reads the screen size directly from the graphics layer. That ties the layout code to graphics initialisation and makes its values awkward to test on other screen sizes. Callers should pass in the screen dimensions, and the layout should be computed purely from them.

Right now compute_layout takes no arguments. It includes the platform graphics header and calls getmaxx() and getmaxy() itself: max_x becomes getmaxx() + 1, max_y becomes getmaxy(), and everything else (view_height, the top/bot rows, the polygons) follows from those. Because of that, the layout module depends on the graphics layer. The layout tests also rely on whatever screen the graphics stub reports, and they cannot ask about any other resolution.

I will give compute_layout two parameters, last_column and last_row, with the same meaning getmaxx() and getmaxy() have now. The arithmetic then stays exactly as it is: max_x = last_column + 1 and max_y = last_row. I considered passing a width and height instead, but that would change the off-by-one conventions, and the existing EGA expectations (max_x 640, max_y 349) would need rechecking. I will keep the semantics and document them in the header comment. The layout source can then drop its graphics include. The callers in fwk_init and start_quietly, and the two layout tests, will pass getmaxx() and getmaxy(). The tests should still pin the EGA values and polygons, and later tests could feed in other sizes.